Today only the framed protocols report a retry or a failure reason to the download dialog. The 6480's XMODEM download should do the same. The dialog should then show "retrying" and a specific failure message for any protocol that retries, not just the framed ones.

At present ProtocoloFramed carries the OnRetrying callback and the Failure() accessor itself. The download dialog finds both by a dynamic_cast to ProtocoloFramed, so a protocol outside that class cannot report a retry or a failure reason. The 6480 is about to gain a FramedRetry-based retry rule for its XMODEM transfer, and it needs to expose the same two things. I could make the dialog cast to a second concrete class as well, but that grows with every protocol.

Instead I pull the pair into a small interface next to the other download mix-ins in download_protocols.h. ProtocoloFramed and Protocolo6480 both inherit from it, and the dialog casts to the interface. ProtocoloFramed keeps failure_ and overrides Failure(). OnRetrying moves to the base unchanged, so the framed code that calls it should still compile, though it needs a look. ProtocoloFramed now includes download_protocols.h, and that header includes framed_retry.h for DownloadFailure. I should check that this doesn't create an include cycle. A test should confirm that both a framed protocol and the 6480 reach the dialog's message and retry text through the interface.